In the settings test fixture, some helpers have small style issues that a tidy-up or lint pass flags. A lambda compares against the npos of the lambda parameter instead of the usual std::string::npos. Two local strings are declared const and then returned, which blocks an implicit move. Behaviour should not change.

The Settings fixture checks whether a piece key appears in p.Verbund. It does this with a lambda that calls v.find(key) and compares the result with v.npos. Reaching npos through the object gives the same value as std::string::npos, so I am not fixing a bug. The class-qualified form is simply the usual idiom and reads more clearly. MenuShowsOwnPicture and PlayedOnOwnPicture each keep the path in a local named own and return it. Because own is const, the return has to copy instead of move, and tools such as clang-tidy flag this. Dropping const allows the move. Neither function changes own after it is set: in MenuShowsOwnPicture it is copied into MemoImagePath[0], passed to LoadMotif, and then returned. So losing const costs nothing.

The other choice would be to keep const and accept the copy. For test helpers that hardly matters, but the warning is noise, so I would rather clear it. There are no edge cases: the value returned and the side effects stay exactly the same. No extra test is needed. The existing tests that use these helpers should pass unchanged, and that confirms the refactor kept behaviour the same.